An SI project can hold a number written longer than the ten columns the simulation engine reads, such as an infiltration rate of "0.300000000". Today the run refuses it, as it does in inch-pound projects. In an SI project, though, the run writes a converted input file anyway, so there is no reason to refuse. The run should write such a number converted, or as the same number in short form, within the columns, and then go ahead. Copies, the saved project and each zone's OK should keep the text exactly as written.

The parameterised test WhatTheOkRefusesNoRoadLeavesBehind covers every road a value can take into a project. For the project-file road it expects the run to refuse the file. For the other roads it checks that the zone editor's OK accepts what each road left behind. That fits I-P, where the run file is the held text and an over-long number would be refused by the engine. In an SI project the run goes through the converting writers. They now reduce a long number to one that fits: converted where it has a unit, otherwise its shortest text. The expected refusal is therefore wrong for the ValueWidth check in SI, whatever the road.

I'm adding a separate path, expectEveryRoadTakesALongSiText, that is taken before the project-file branch when check() is ValueWidth and si() is true. I'd rather branch in one place than add SI conditions to both existing paths. On the project-file road it plants the text straight into zone 2's field. On the other roads it expects travel() to come back empty. It then saves the project as edited.inp, reopens it and checks that zone 2 still holds the planted text verbatim, because the SI file keeps every text. Every zone's editor must still confirm on OK.

The heart of the test is the run itself. I fill RunEntries with a year, comfort limits and design temperatures, and assert that prepareRun yields a plan. If it doesn't, the assertion prints the refusal text. I then check that temp/Kcalc$.inp contains the line "Inf. Rate  .3" with CRLF on both sides. That proves the long text reached the engine within its columns. Afterwards I call abandonRun so nothing is left behind. This relies on plantedBox giving the infiltration value for the ValueWidth check in SI. That still needs a look when I write it.